The command sources of the tool are formatted inconsistently. Some break long boolean expressions before the operator and some after. Lambda calls to walk_records are wrapped in different ways in different commands, and some argument lists are wrapped well short of the line limit. This makes reviews noisy, because every touch can reflow unrelated lines. The SOME/IP command, together with the pcap, ls, stats and summary code, should follow one consistent layout matching the project's formatter settings. Behaviour and output must stay exactly the same.

The SOME/IP command works, but its layout drifts from the other commands. In on_ports, the `||` sits at the start of the continuation line. Elsewhere the house style probably puts binary operators at the end of the line, with a plain four-space continuation indent. The call to walk_records breaks right after the opening parenthesis and pushes the lambda onto its own line. In stats, the break comes before `=`, with the whole call on the next line. The print_message call and the TCP-frames fprintf both wrap their arguments early, leaving room on the first line unused. This looks like different hands or different formatter settings across commands.

I am going to reformat rather than hand-edit selectively, so that every command converges on the same shape. That shape is a break after `=` with walk_records and its lambda head on one line. Arguments fill up to the column limit before wrapping, and operators trail the line. Doing this file alone would leave ls, stats, pcap and the summary helpers inconsistent. So they get the same treatment: stats gets its operator-first `=` moved, pcap gets its constructor initializers one per line with leading commas, and the summary helpers get their printf_string calls refilled.

Nothing semantic may move. The format strings, including the `PRIu64` pieces and the conditional " on the chosen ports" suffix, must stay byte-identical. So must the argument order and the early `return` inside the SOME/IP branch of the lambda. The riskiest spots are the adjacent string literals that get rewrapped in pcap; concatenation has to still produce the same message. To pin this down, the build should pass, existing output tests for someip, ls, stats and pcap should match unchanged, and a formatter check over these files should report no differences.